Creating a layer on a wall whose neighbouring floor has been split in two gives a bad result today. The wall runs along the edge where the two floor halves meet it. The ring piece that lies along the floor keeps a corner in the middle of that edge. It has no area, yet it survives as a degenerate surface. A layer on such a wall should close its sector cleanly. It should leave no stray sliver and send no messages. The level should stay sound, and undo should restore the level exactly. This matters because split floors are common in real rooms.

When SplitLayerSurfaces cuts the neighbouring surfaces, it builds a piece for each polygon edge. It inserts the two polygon corners and appends the piece. It deletes the piece only when the piece has fewer than three vertices. That works in the builders' own rooms, where a piece lying flat along an edge ends up with just the two corners. On a wall below a split floor the picture changes. The neighbour's split has already left a corner partway along the shared edge. The piece then collects three collinear vertices, passes the count check, and stays in the level with zero area.

The real test is area, not vertex count. I keep the count check, since fewer than three corners can never make a surface. I add a check after AppendSurface: if SurfaceArea(view, index) is at or below kNoArea, the piece goes through the same DeleteSurface path. I rename the flag to `corners` so the condition reads honestly. The other route would be to strip collinear vertices before counting. That means guessing which inserted corners are redundant, and the comment in that branch should say why the count alone isn't enough. Measuring the area is simpler and catches any degenerate shape. Pieces with real area, such as the hexagon's slanted wedges, are unaffected by the new check.

For the test, I turn the hexagon sweep into a table of cases. Each case has a room factory, a surface, a layer height and the expected sector count. The four hexagon walls still expect three sectors. SplitFloorRoom adds two cases. On surface 5, the wall at z = 0, I use a height of 0.05. On surface 6, the wall at z = 1, I use 0.3. Both expect exactly one sector, because every neighbour there stands square on the wall and leaves no wedge. I probably need to check that SplitFloorRoom exists with those surface numbers, and that a height of 0.05 keeps the layer clear of the split corner.

Each case must pin down four things. Undo returns the exact bytes, LevelIsSound holds, no host messages appear, and the sector count matches. A leftover zero-area piece should fail the soundness check or change the count.